The `app` namespace has become a catch-all. It holds the shared dialog fonts, the INI-style setting readers and writers, the `Settings` singleton, and the ASCII-blank trimming helpers. The login dialog and the other back-office dialogs all reach into `app::` for these unrelated things. As a result, nothing shows which pieces are user-interface and which are configuration, and any change to one drags in the others. The fonts should be reached as UI facilities and the settings and trimming helpers as settings facilities. Every dialog should keep behaving exactly as it does today: same fonts, same stored keys, same trimming.

Today `LoginDialog::OnInitDialog` calls `app::sharedFont(4)` and `app::sharedFont(5)` for its labels and boxes. It fills the server and user combos from `app::ReadSetting` under the `system` section, using the keys `sqlserver` and `user1` through `user3`. `OnLogin` trims the server, user and password with `app::withoutTrailingAsciiBlanks` and copies the database name from `app::Settings::instance()`. It also writes the server back into that singleton, reads `outtim` through `app::ReadSettingInt`, builds the connection string from the `connect` template, and on success records `sqlserver` with `app::WriteSetting`. `createDatabaseIfNew` reads `excelpath` and falls back to `Contrast.XLS` in the settings directory. All of this compiles against one namespace that mixes font lookup with configuration access.

The need is a cleaner split, not a bug fix. The fonts belong with the rest of the widget code, which already lives under `ui::`: `ui::DropDownCombo`, `ui::OkMessageBox`, `ui::SkinnedDialogColors`. The readers, writers, the `Settings` singleton and the blank-trimming helpers belong together under `settings::`. The trimming helpers sit there because they exist to normalise what is stored and typed in for logins. So in this file every `app::sharedFont` becomes `ui::sharedFont`, and every settings or trimming call moves to `settings::`.

I am moving the declarations outright rather than leaving `app::` aliases or using-declarations behind. Aliases would keep the old catch-all alive and let new code keep reaching into it, which defeats the split. The call sites are mechanical, so I change them all at once. That means the same edit goes through `AdminDialog`, `DataManageDialog`, `QueryDialog` and `UserManageDialog`. Those use `sharedFont`, `ReadSetting`, `Settings::instance()`, `withoutAsciiBlanks` and `withoutTrailingAsciiBlanks` in the same ways. There is one wrinkle in `QueryDialog`: it has a local variable named `settings` of type `settings::Settings`. The local does not hide the namespace in a qualified name, because lookup of a name before `::` considers only namespaces and types, so the qualified calls on the following lines, and the `settings::Settings::instance()` call in the local's own initializer, resolve to the namespace. I also need to confirm that the headers declaring these functions now wrap them in the new namespaces, and that any other callers across the project are updated too. A compiler search for leftover `app::` references is the quickest check.

Some edge cases have to keep working exactly as now. The server name is trimmed of trailing ASCII blanks and then upper-cased, while the user name and password are only trimmed. `UserManageDialog` deliberately uses `withoutAsciiBlanks` for passwords, so a password saved there stays typeable at login. That pairing must not shift to a different helper during the rename. `createDatabaseIfNew` still swallows errors from each batch.

Several lines grow past the column limit once `settings::` replaces `app::`, so I rewrap them: the `insertString` loop, the workbook fallback, and the `fromTemplate` call in the admin and query dialogs. This is formatting only.

For tests, the behaviour is already pinned by whatever covers settings round-trips and trimming. A useful addition calls `settings::withoutTrailingAsciiBlanks` and `settings::withoutAsciiBlanks` on strings with trailing spaces and with a wide space. The check is that ASCII blanks go and the wide space stays, as the `OnSave` comment promises. Another writes `sqlserver` through `settings::WriteSetting` and reads it back. A plain build that fails on any remaining `app::` reference confirms that the split is complete.